Bare web and file-transfer addresses in running wikitext currently take the sentence's punctuation with them. In "see http://host/page." or "(http://host/page)", the link target and the visible link text include the final period or the closing parenthesis, so the link is broken. I want an address to stop before trailing sentence punctuation: . , ; ! or ?. It should keep a ")" only when that parenthesis closes a "(" inside the address itself, as in a page named "Name_(topic)". Mail addresses should behave as they do now.

Today `hyperlinkUnNamedBadStyle` matches the host possessively and then takes a possessive run from a class that includes ".", ";", "!", "?", "(" and ")". Commas are allowed only in the form of a comma followed by more of the same class. Because the run is possessive and nothing limits its last character, any trailing period, semicolon or closing parenthesis becomes part of the link. The class also spells "&amp;" inside brackets. That adds only the single characters a, m, p and ";", not the entity, so it is misleading.

I keep the host possessive, so a run without a dot still fails quickly. The rest becomes one greedy loop of single characters, with a check at the end done by lookbehind. The match may end on a letter, digit, "-", "/", "_", "%", "#", "&", "=" or "~". It may also end on a ")" that has a plain character before it, and only when a "(" appears within at most 40 address characters earlier with no parenthesis in between. The greedy loop backs off one character at a time until that check holds, and it does not build a stack the way nested groups would. The bounded 40 keeps the lookbehind a fixed maximum length. Since ":" is not in the class, the search for the "(" cannot reach past "://" to a parenthesis that opens before the address. Commas are now allowed anywhere in the address except at the end.

The bare http rule in `TesselConverter::saveBareReferences` needs the same fix, with its own character set: it allows "+" and has no comma. `kBareAddressWalk` still needs a look to make sure the fast path agrees with the new regex. Tests should cover these cases: a trailing period, comma, "!", "?" and ";"; a comma in the middle of a query; "Name_(topic)" both on its own and wrapped in sentence parentheses; an address inside "( … )"; and a "&amp;" at the very end, which will now lose its ";".